The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Empty bodies are written as `{}` here and `{ }` there. Long declarations like `openSink` wrap at different widths. The code should be reformatted to one uniform house style so that reviews stop carrying whitespace noise.

This is formatting only, and nothing about behaviour changes. In the null output sink, `flush`, `setVolume` and `wake` have empty bodies written `{}`. The comment after `consumeElapsed()` sits two spaces away. The `openSink` definition breaks its parameter list before `float` even though the whole signature fits on one line at the wider limit the rest of the tree is moving to. I am applying the formatter's output rather than editing by hand. That way the same rules hold in the interfaces, the stream code and the tests: sorted includes, a space inside empty braces, one space before trailing comments, and `= 0` placed where the tool puts it.

The risk is an accidental semantic edit slipping in. Rejoining the `openSink` signature must keep exactly the same parameters, including the unnamed string and float, so that it still matches the base declaration and the `override` in the header. I don't need a new test. What matters is that everything still builds and the existing player and plan-editor tests still pass.